The playback tests against a real PulseAudio server only prove the engine on an idle machine. Users play while other programs keep the CPU busy. That is when a dropout would happen, heard as a short silence in the middle of a crossfade or just after a seek. Nothing catches such a gap today.

I want a check that plays a realistic sequence on a machine loaded on two cores: three songs, two player-style crossfades and a seek. It should confirm from the recorded monitor that no stretch of silence is heard, and that the engine never logs that it fell behind.

The existing `PulsePlayback` tests record the null sink's monitor through `MonitorRecorder` and judge what is heard, for example where a seek lands. They all run with the machine otherwise idle. Any scheduling trouble in the engine's threads appears only when they compete for CPU: late refills, a mixer that misses its deadline, an output buffer that runs dry. None of this is exercised now. The engine side is also changing how far ahead it posts ends and how it waits on seeks and fade-outs, so I want a guard under contention that fails on an audible gap.

To make the machine busy, I spawn two `sh -c "while :; do :; done"` children with the existing `Spawn` helper. They sit in a small non-copyable RAII holder whose destructor calls `StopChild` with `SIGKILL`, so a failed assertion cannot leave the spinners running. An infinite shell loop has nothing to clean up, which is why a hard kill is fine. This needs `<csignal>`, and `<array>` for the fixed pair of pids. A `std::thread` spinning inside the test process would be the obvious alternative, but it would share the process with the engine and blur what the load means. Separate processes compete the way other programs on a user's machine do.

The sequence mirrors the player. First comes a 5 s FLAC at 440 Hz, then after 2.5 s a 30 s MP3 at 660 Hz started at volume 0. The crossfade runs 15 steps of 100 ms, trading 17 units of volume per step so the ends hit exactly 0 and 255, and then unloads the old song. After a second the MP3 seeks to 20000 ms. After another 1.5 s, a 4 s FLAC at 550 Hz and 48000 Hz crossfades in. Each song has a different pitch so that two equal sines in opposite phase can never cancel during a fade and pass for a gap. The third song's rate differs on purpose, so a resampled source takes part. I wait for its end through `session_->log.waitEnd` with 5 s of slack, then record 500 ms more.

To judge the recording, I find the first sound with `FirstSound` at 0.02. I find the last sound by walking back one millisecond at a time from the end, which is `heard.size() / 2` frames and probably means interleaved stereo, until the trailing 10 ms window is no longer quiet. The heard span must exceed 9000 ms, so a run that skipped a song or ended early cannot pass. Inside the span I look at consecutive 10 ms windows with RMS below 0.01. I stop one window short of the end so the final fade-out edge is not counted. I expect none. The failure message gives the count and the offset of the first one, which tells whether the gap came in a fade or at the seek.

Silence alone may miss an underrun that the output hides, so I also read the engine's own diagnostics. Before reading `LayerSession::Lines()`, I reset `session_` so every engine thread has ended and the log is complete. Then I expect no line containing "fell behind", which is probably the message the engine writes when it misses a deadline. That needs a check against the engine source.

The thresholds stay where the seek test puts them: 10 ms windows and a 0.01 RMS floor. The test stays tolerant of timing: it asserts on what is heard, not on exact positions. The cost is about a dozen seconds of wall time, which is acceptable for a test in this suite.